The PictureView tests build every picture through a small local helper, MakePicture, that only forwards its width and height to the Picture constructor and hands back the owning pointer. It hides nothing and saves nothing, yet a reader has to go and look it up to be sure it does no extra setup, such as filling the picture or attaching observers. I want the tests to create their pictures directly, so each one plainly shows what it hands to the view. The tests must behave exactly as they do now.

Right now the test file's anonymous namespace has, just after the Mode alias, MakePicture(int width, int height), which returns std::make_unique<Picture>(width, height) and nothing more. Every test that needs a picture calls it. That covers ShownView, boxToPixel, the selection setter tests, hiddenSelectionKeepsValuesAndFollowsPicture, moveImageDragScrolls, the popup menu test, setPictureReleasesOldAndReportsSize, changedRepaintsFromPictureMemory and pictureIsCentredOnWorkspace. The name suggests a factory that might prepare the picture in some way, but it does not. That gap between what the name promises and what the function does is the real cost. Someone reading, say, changedRepaintsFromPictureMemory has to check the helper before they can trust that the picture starts out as a plain freshly constructed Picture.

The fix is to delete the helper and write std::make_unique<Picture>(w, h) at each call site. I considered keeping a helper and giving it a more honest name. A wrapper that only forwards to make_unique still adds a layer for nothing, though, and make_unique is already the standard, recognisable way to say "a new owned Picture of this size." I also considered building the Picture on the stack and wrapping it later. That does not fit, because setPicture takes ownership: the tests already hand it a std::unique_ptr, and changedRepaintsFromPictureMemory calls std::move(owned) on one. So the owning pointer has to be created up front anyway.

A few cases need care so that nothing changes. boxToPixel and hiddenSelectionKeepsValuesAndFollowsPicture pass a 0 by 0 picture. They rely on the empty picture still being a real object, so that boxToPixel falls back to (0, 0) and the selection disappears. Replacing MakePicture(0, 0) with std::make_unique<Picture>(0, 0) builds the same object. In setPictureReleasesOldAndReportsSize the first picture is kept in a local so that an observer can be attached before it is handed over, and the weak_ptr check on the observer token depends on the view actually destroying that picture. The replacement must still produce a unique_ptr there, not something shared. In changedRepaintsFromPictureMemory the raw pointer taken with owned.get() before the move must keep pointing at the object the view holds, and with a unique_ptr it still does.

Every call site changes, so the helper has no callers left and I delete it outright. Leaving it in place with no users would invite someone to bring it back. The rest of the anonymous namespace stays as it is: the Mode alias, PaintCounter, and helpers such as Select and SelectionOf, which do real work. The Picture header must still be included once MakePicture is gone. It presumably is, since the helper already needed the full type, but I will check that it comes in directly rather than through some other include.

In another test file, the parameter file tests, local helpers are also being reorganised. Their fixtures and strings are moving out to a header under engine/file. That work is separate and does not affect this file. Here the aim is only to remove a needless wrapper, not to share any fixtures.

No new test is needed, because the behaviour should not change. What pins this down is that the whole existing suite still passes unchanged. In particular: the auto-size signal still reports 400 plus twice the frame for the first picture; the old picture is still released on replacement; boxToPixel still maps correctly while an in-place resize to 133 by 100 is pending; and the centring and scrolling tests still see pictures of 100 by 50 and 1000 by 800. If any of these shifted, it would mean the helper was doing something I had missed.